The MDI frame's "Arrange Icons" command does not line minimised child windows up along the bottom of the workspace, and it must not move the child windows that are still open. The splash screen and the About box also need their pictures to load and display rather than come up blank. The splash should be frameless, show "Version 1.16", and show the current startup status text. The About box should be titled "About Volumark". These are visible parts of the application and should behave as users expect.

The frame already tiles children side by side or stacked, and a test pins that layout against the viewport rectangle. Arrange Icons, reached through ArrangeIcons1Click, is a separate command. The requirement is that minimised subwindows sit flush with the bottom of the MdiArea viewport: the first starts at x = 0, and each later one starts one pixel after the previous one's right edge. Any non-minimised child keeps its exact geometry. My approach is to walk the subwindow list, pick out only the minimised ones, and place them in order along the bottom. Arranging every child would disturb the open windows. An edge case to watch is that minimised geometry is only final once the windows have been shown, so the test has to settle before it acts.

The splash and About forms need their pictures decoded into real pixmaps, so Picture->pixmap() must not be null. The splash also needs a VersionLabel, a StatusLabel updated through SetStatus, and the frameless window flag. The frame has to expose its About box so the title and picture can be checked. Separately, the placeholder child created in CreateRefManagerPlaceholder needs its subwindow to carry the child widget's window icon. The small-image icon cache probably reads the icon from the subwindow, so this keeps it consistent.

The tests will cover the following. For icon arrangement, two minimised windows and one open window: the bottom of the first minimised window plus one equals the viewport height, its left edge is 0, the second is adjacent to the first, and the open window is unchanged. For the forms, the splash picture is not null, the version text is "Version 1.16", SetStatus updates StatusLabel, the splash is frameless, and the About box has its title and a non-null picture. The test file also needs the QLabel include and the headers for both forms.